The difference images and channel-error metrics should give the same answer for the same picture whatever channel types the two textures use. An 8-bit texture and its 16-bit copy ought to compare equal, with every value read so that 1.0 is full scale: integers divided by their type's largest value, floats as stored. Today the work is split into per-run kernels that depend on the first texture's texel variant. A run too large for a 32-bit texel count is refused. The tolerance image must keep its colour rules: black, blue within tolerance, red otherwise, and red for NaN.

Right now ToleranceDiffKernel is a template over the first texture's variant VA. It takes raw pointers for both textures, both channel maps, the common channel list, the second texture's type and channel count, and a 32-bit texel count. It relies on ForEachNormalisedTexelPair for the per-texel conversion. Each kernel therefore repeats the work of decoding two textures and normalising them. The frame refuses any run that does not fit 32 bits, and any first texture that has no texel variant. The goal is to put reading and scaling in one place, so that every texture is read on a 1.0 full scale and types can be mixed. Once that is done, the kernels only need to do arithmetic.

So I'll turn the tolerance kernel into a plain, non-template row function, ToleranceDiffRow. It takes two arrays of already scaled doubles laid out as count texels of entries values each, the tolerance as a double, and the output bytes. It walks both arrays in step. Each texel's sum of absolute differences goes through DifferenceOf, which is probably the shared helper in the scaled-rows header and still needs a look. The colour rule stays the same: a sum below DBL_EPSILON gives black; a tolerance that exceeds the sum gives blue (0, 0, 255); anything else gives red. A NaN sum fails both tests and comes out red. The blend kernel gets the same row shape, and BuildDifferenceTexture now calls a row kernel. The caller that passes the tolerance, which used to be a float, has to be updated to the new signature.

Tests should check each colour band: equal inputs give black, a small difference under the tolerance gives blue, a larger one gives red, and a NaN against a number gives red. With count greater than one and entries greater than one, each texel must read its own values and write its own three bytes. An 8-bit texture compared with its 16-bit copy should produce an all-black image.